Time values in the commentary come out in several inconsistent shapes. Some show tenths ("12.5 seconds"), some are exact minutes ("2 minutes", even when the tenths differ), and the rest are zero-padded "hh:mm:ss" clocks ("00:01:05", "00:00:00"). Broadcasters don't write gaps and times this way. I want one style everywhere. Under a minute it should be whole seconds ("45 seconds"), with tenths only below one second ("0.4 seconds"). Longer times should be "m:ss" or "h:mm:ss" with no leading zero on the first field. Whole seconds are kept, as the timing does.

Today `anadirTiempo` splits the tenths into `seg`, `min`, `h` and `d`, then picks among three shapes. Under a minute it prints seconds with the tenth appended, and uses the singular only for an exact second. Whole minutes without hours become "N minute(s)" and the tenth is silently dropped, so 6003 reads "10 minutes". Everything else is an "hh:mm:ss" clock padded to two digits, including zero. This mix of shapes is the problem: the same gap can read as "1 minute" one moment and "00:01:05" the next.

I'll replace the branching with three cases keyed on `s`, the whole seconds. If `s` is zero and there is a tenth, I write "0.d seconds". If `s` is below 60, I write whole seconds with `segundo` for exactly one and `segundos` otherwise, so 0 becomes "0 seconds" and 19 tenths becomes "1 second". Otherwise I build a clock by hand with the existing `dosCifras` helper, since printf is too slow here. The hours field, or the minutes field when there are no hours, is unpadded. I considered keeping the "N minutes" wording for round values, but it would still jump style between 600 and 650, so I drop it. That leaves `tiempos_[2]` and `tiempos_[3]` unused here; the message files that fill them probably still need a look. The sign handling above this code is untouched, so negatives should still get a leading minus.

The header comment on `textoTiempo` has to describe the new style. Tests should pin the boundaries: 0, 5, 10, 19, 599, 600, 35999, 36000, large hours, the maximum int, and negatives like -5 and -2590. Phrase-level expectations such as "After 1 minute" and `#difference` now read "1:00".